Unshuffling whole archive blocks runs through a switch network, in two 16-byte halves or one AVX2 register. Processors with AVX-512 VBMI and BITALG could unshuffle much faster, but nothing uses those instructions. Decoding should pick the widest path the processor offers and give the same bytes as today. Tests need to choose any path the machine supports, not just turn wide code on or off, and be told when a path is unavailable. Decoding a buffer in place should also be allowed. Per-key memory should stay about the same.

Today every key start of a tabled key (up to kMaxTabledKeyLength bytes) gets a Permutation of 15 Benes stage masks, 480 bytes each. GetPermutation builds one on first use, and ApplyPermutation runs it on a block. That code either uses an AVX2 register or falls back to the portable two-half form, and the only control is the test hook AllowWideBlocks(bool). DecodeBlocks and EncodeBlocks both require that source and target do not overlap.

The network costs about 90 word operations per block whatever the hardware. With AVX-512 VBMI and BITALG a block can be built another way. For each 64-bit output word, a byte permute gathers the eight input bytes that feed each output byte, and a bit shuffle then picks the right bit from them. The indices need a byte selector and a bit selector per output bit, so 512 bytes. Earlier lookup tables over a Clos network were dropped because a 32-byte key's tables did not stay in cache. Here the per-start cost stays close to the network's. I keep one table per key start and make it a union of the masks and the gather indices, with a Form tag, so it holds whichever form the chosen path needs. That makes a table 520 bytes and the cap 520 KiB. The header comments need to say so. Deriving gather indices from a destination map should also be cheaper than routing a network.

A bool can no longer express the choice, so I want an enum of Portable, Avx2 and Avx512Gather. There is a static getter, plus a setter marked [[nodiscard]] that returns false and changes nothing when the processor lacks the path. The default is the widest one available. A test can then loop over all three, skip what the machine lacks, and put back the widest afterwards.

Looking tables up one block at a time no longer fits, because a table might be in the wrong form. So PrepareTables(count, path) makes the next count key starts from key_start ready for the path. It builds any that are missing and rebuilds those held in the other form. It returns false when there are no tables or memory runs out, and the caller then walks the key. RunBlocks is const and only reads ready tables. It leaves key_start untouched so the caller advances it once. A buffer that switches paths between calls just gets its tables rebuilt. The gather form reads all 32 input bytes into a register before writing any output, so DecodeBlocks can work in place. I document that only for DecodeBlocks and keep the no-overlap rule for EncodeBlocks. The library heap does not align blocks, so every load stays unaligned, whether from the table or from the data. The AVX-512 code needs an x86-64 guard and immintrin.h, and the runtime feature check must cover VBMI and BITALG, not only AVX-512F.

Edge cases: keys longer than 1024 bytes still walk every block on every path. A call may start at any key position and cover fewer blocks than the key length. A call covering more blocks than the key length must wrap around the key starts. Running out of memory partway must still give correct output.

Tests should check every available path against the reference walk for every key start, twice over. They should compare each wide path with the portable one over many keys, with calls starting at each key position, in place and at odd addresses. They also need one buffer that switches paths between calls. The existing test that used AllowWideBlocks must move to the new setter, and any other callers of it need a look too.